When a spreadsheet is loaded, cells beyond the sheet's bounds (past the header row width or the first-column extent) are silently dropped. Users get no indication that data was ignored. The loader should count these discarded cells so the update can tell the user how many were left out.

Today TXlsGridRows::Load works out rows_ and cols_ for the wanted sheet and then filters cells_ into a kept vector. Any cell with row >= rows_ or col >= cols_ is skipped with a bare continue, so that information is lost. Duplicate cells at the same position collapse to the last one. I want a count of the skipped cells only. Duplicates are replaced, not discarded as outside, so they should not be counted.

I'll add an outside_ member and reset it to zero in Load next to wanted_, rows_ and cols_, so reloading doesn't accumulate. I'll increment it in that bounds branch before continuing. Counting there is simpler than recomputing later, because the filter already makes exactly this decision. The header needs the member and an OutsideCells() accessor. The caller that reports the update probably needs a look so it can mention the count. The existing test with a 4-row, 3-column sheet should pin OutsideCells() to 2 in every case it runs.